The sound synth code has inconsistent formatting. Trailing comments on the engine tuning constants are padded to different columns than the surrounding code, and the SynthState constructor's initializer list runs past the line length the rest of the project keeps to. Tidy the layout so it matches the project's usual style, with no change in behaviour or sound.

Right now the two engine constants hzPerSpeed and hzPerPower have their comments pushed out with extra spaces. The SynthState constructor crams its initializers onto two long lines, and the first of them is clearly over the width used elsewhere. None of this affects what the synth does. It only makes the file disagree with how an automatic formatter would lay it out, so every later edit picks up unrelated whitespace noise. I'm reflowing these to the formatter's output rather than hand-aligning them to some other column. That keeps a formatter run from undoing the work.

The initializer order has to stay exactly as it is. Only the line breaks move, so every member keeps its value: thudAge and chimeAge still start at thudSeconds and finishChimeSeconds, noise at 0x12345678u, masterLevel at 1. The matching header probably needs the same treatment for the comment alignment in SoundFrame and SynthState. No behaviour changes, so there's nothing new to test. The existing build and any sound tests should simply still pass, and a formatter check should come back clean on these files.